The fuzz harness and the command-line tool each keep their own private copy of the same "no dialog" file selector and "remember nothing" settings store. These are two identical definitions of one behaviour, and they can drift apart. I want one shared definition of these unattended services that both callers use. Conversion behaviour should stay exactly as it is today.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a ConvertCommand from three local classes in its anonymous namespace. NoDialog overrides ShowOpen to return std::nullopt. KeptMessages records illegal years and answers Cancel. NoSettings hands back the default value from GetSetting and ignores SaveSetting. The command-line Run function has its own NoFileSelector and NoSettings with the same bodies, marked final. So the same unattended behaviour is written twice, and the fuzz copy can quietly stop matching what the real command line does. I'm moving both into a shared header, UnattendedServices.h, as Conversion::NoFileSelector and Conversion::NoSettings. Both files will include it and use those types.

KeptMessages stays local to the fuzzer because it is specific to the harness. It keeps illegalYears so the harness can check them afterwards, and the terminal messages class on the command-line side is unrelated to it. The shared classes have to keep the exact semantics: ShowOpen returns nullopt, GetSetting returns defaultValue, and SaveSetting does nothing. I still need to check that the new header is part of the build for both targets and that no name clash arises in the anonymous namespaces. A test can pin down that GetSetting echoes the default for any section and key, that a save followed by a get still returns the default, and that ShowOpen never returns a value.